Today the colour conversions come as whole fixed variants: the reference, plus a complete MMX set on x86. Each instruction-set level should instead build one table that starts from the reference and takes only the functions its ISA actually implements. Callers that convert many frames want to fill that table once for a given feature set. The YV12-to-BGRA path also needs to honour any width.

Right now ConvertKernelVariants returns a static array of whole variants: convert_detail::kReference and, on x86, convert_detail::kMmx. kMmx carries its own name and feature bit. That shape forces every ISA file to supply every function. It also gives no single place that turns a feature mask into the table to use, and the field and block kernel families are moving to a layered scheme. I'll add MakeConvertKernels(features). It copies the reference, then calls convert_detail::InitMmx when kCpuFeatureMmx is set. On non-x86 it voids the parameter so it doesn't trip an unused-parameter warning. ConvertKernelVariants then becomes one table per level through platform::TablesPerLevel. I'm keeping that instead of a hand-listed array so the levels stay in step with the other families.

Because ConvertYv12ToBgra must now honour any width, the MMX Yv12ToBgra loop must stop at the last full group of 8. It then finishes the row through the shared pixel formulas, so any width works and nothing is written past W pixels. The header comments, the MMX file and the reference (now using the shared Luma) all change too. Tests should run every level at widths that aren't multiples of 8. They should compare against the reference and check that the bytes after each row stay untouched.